The check runner has no way to find invalid memory accesses when a plug-in handles typed text. We want a memory check for that. It runs under a slow tool and applies only to a few bundles, so it must stay out of the default full run. It should run only when the user names it through `--only`.

Today `runChecks` walks `allChecks()`. If `options.only` is empty, every check runs. Otherwise only the checks whose names appear in it run. A check that is expensive and meant for a handful of bundles has nowhere to fit. Adding it to the list would make every ordinary run pay for it. Leaving it out would mean `--only` could never reach it.

I'll add a flag to `Check`, defaulting to false so the existing entries keep their behaviour. The loop will compute once whether the check is named. It skips the check when it is not named and either `only` is non-empty or the check is opt-in. Registering the new "text-memcheck" entry with the flag set keeps it in the one table, so naming it works like any other check.

The edge cases I need to get right:
- With an empty `only`, every check except the opt-in one runs.
- With `--only text-memcheck`, just that check runs.
- With `--only` naming other checks, the memcheck stays skipped.

The check function itself still needs writing. It probably relies on the exit code valgrind gives a case in which it found an invalid access. Tests should pin down those three selection cases.